The text readers in `text/Leser` depend on the page layer. `PkonstLesen` and `SprachdateiLaden` take a `pages::Objekte` and write element names and help texts straight into it, so the text layer includes `pages/Objekte.h` and knows the element table's size and validity rules. The dependency should point the other way. The text layer should only parse the files and report what it finds. The page layer should decide what goes into its element table. Loading, the screen-kit tests and the fuzzer must behave as before.

Today `text::PkonstLesen` reads name/number pairs, updates `Konstanten` and `Hoechste`, and for each number that passes `pages::Objekte::Gueltig` sets `objekte[n].Name`. `text::SprachdateiLaden` first builds an upper-cased name→indices map over `pages::kElemente` entries. It then copies each "H_" block's text onto every element whose name matches the key, ignoring case. Both functions reach into the page type. That is the only reason Leser includes `pages/Objekte.h` and `unordered_map`.

My plan is to give the text functions callbacks instead. One is `ElementName(int, name)`, called for every number that actually contains a digit, unfiltered. The other is `Hilfetext(key, text)`, called for every "H_" block. The Gueltig check and the name map then belong to the caller. I'll add `pages::PkonstLesen` and `pages::SprachdateiLaden` wrappers in a pages header, `Elementtexte.h`, that keep the old signatures and fill `Objekte` through these callbacks. That way Anwendung::Laden, this screen-kit test and the fuzzer only change their include and namespace. The wrapper has to keep the order-dependent behavior: names come from pkonst first, and help texts match on upper-cased names. Out-of-range numbers such as 900 still raise `Hoechste` but must not be stored by the page side.

The Leser test should stop using `Objekte` and record the callback pairs. It should pin that a wordy number line like "x" reports nothing. It should pin that a repeated name ("PLAY" at 99) is still reported. It should pin that 900 is passed through as read. The screen-kit tests here should keep checking that the real data files still fill the disk menu keys and load without dialog messages through the pages wrappers.